The USB side writes the UPS identity strings straight into the driver's data by byte offset. When a shorter string replaces a longer one, leftover characters probably remain, and the shown device data may not pick up the new text. USB status and rating reports also have to repeat the driver's bookkeeping by hand. I want both transports to hand their readings to the driver the same way. Identity strings should replace the whole field, cut to fit, and show up in the device data.

Today `MegatecPrivate::parseStatus` reads the Q1 line straight into `upsData`. It then calls `updateStatus`, estimates the battery unless a BP reply came (`bpSeen`), calls `updateData`, brings the link online and emits `dataChanged`. `parseRatingInfo` likewise fills the rating fields and calls `refreshRatings`. The USB transport gets at the same `UpsData` from outside. It finds each identity field through `offsetof`, casts the struct to `char *`, and copies `qMin(len, bytes.size())` bytes, so it probably never clears what an earlier, longer string left behind. Whatever the serial path does after storing values, the USB path has to rebuild or skip on its own.

I'll split reading from acting. Each parser fills a plain value struct, either a `StatusReport` or a `UpsRatings`. Public `takeStatus` and `takeRatings` on `Megatec` do the rest for both transports. The USB adapter reports battery capacity and remaining time itself, so the report carries `hasBattery`. Only when that is false does the serial rule (estimate unless BP was seen) apply. Identity strings go through `takeIdentity` with a small enum rather than a raw offset. The driver clears the field, copies at most its size minus one byte, and refreshes what it shows. The offset arithmetic is fragile and bypasses the driver, so I'd rather not keep it. In the USB transport, `StringFields` then maps descriptor indexes to the enum, and `readString` looks up the entry itself. The per-link byte limits from the policy still apply before the text reaches the driver.

A test should answer an NQU reply first, then call `takeIdentity` for the model and with 40 'S' bytes for the serial number. It should check that the model reads exactly the new text and the serial is cut to `sizeof(UpsData::sn) - 1`. `devData` should show the new model while the company from NQU stays as it was.